The screen library keeps the editor's status line, key legend, work-file access and keep-program flag in a private hooks struct. Other program services are configured elsewhere. I want these to be configured through the program's services like everything else, so hosts and tests have one place to set them. The default behaviour must stay the same.

Today sx_hooks() returns a struct held in the library state and fills in defaults lazily: the status line falls back to default_status_line, and the key legend to a no-op. Callers like SXMENU, SXREDRAW and SXMSGCLR call through it. SX saves a copy of the struct, installs SXSTAT and SXSTAT2, and copies it back at the end, and a library reset clears it. I would rather move the fields into services().editor and put two small functions in the library, sx_status_line and sx_key_legend. They apply the same defaults when no function is set. That removes the lazy mutation and the separate reset. In SX, a scoped ServiceOverride replaces the manual save and restore, so an early exit still restores the previous functions.

In this file only the two key_legend calls in SXMENU need to change: one for the menu's key, and the reset to 0 after redefining keys. Several other places need updates too: the setup code's draw_status_lines, which used to check both functions for null, the keep_program checks, and the tests and fuzzer that set read_work and write_work. The work-file readers still need a look to see how they default when services leaves these unset, since the refusal code 6 came from the hooks. The redraw test should check that the legend is drawn exactly once with highlight 0.